An idle network server keeps waking up for no reason. The accept thread polls the listening socket every 100 ms just to notice a stop. The writer thread times out four times a second, although it is woken whenever a message is queued. The wake-up pipe and the per-thread batching of wake-ups are private to the network server, so other long-waiting threads cannot reuse them. I want an idle server to sleep until there is real work or a close, with close still prompt. Queued messages must still go out at once, and batched wake-ups must still be coalesced.

Today NETWORK_SVR builds its own wake-up machinery. The constructor opens a pipe and makes both ends non-blocking and close-on-exec. signal_writer writes one byte only when m_wake_pending was clear. The writer drains the pipe before it clears the flag, so a wake written after the drain is not lost. On top of that, NetworkWakeBatch keeps a thread-local depth and a list of owed servers, so the main loop's pass wakes each writer once instead of once per message. The writer still polls with a 250 ms time-out. The accept thread uses a plain 100 ms net_wait_readable loop because nothing can interrupt it except its own time-out.

The cause of the idle wake-ups is that the accept thread has no way to be woken. It can only notice m_stop by timing out. The writer's 250 ms time-out is shorter than anything it actually paces needs. The watchdog wants a pass every 10 s, and stalled clients are judged at 40 s, so once a second is enough. I will raise kWriterPollMs to 1000 and say why in its comment.

Rather than copy the pipe code into the accept path, I will move it into a shared event type in foundation, the one the daemon and serial code are moving to as well. It provides a descriptor to poll, a wake, a batched wake that honours the calling thread's batch, and a consume that keeps the drain-then-clear ordering. NETWORK_SVR then holds one event for the writer and one for the accept thread. Queuing calls the batched wake. close wakes both events, and the old trick of clearing m_wake_pending before signalling goes away. The accept thread waits with no time-out through a new net_wait_readable overload that polls the listen socket and the event together. When the event fires, the overload consumes it and returns 0, so the loop re-checks m_stop. I choose a wake descriptor over closing the listening socket underneath poll, because poll does not reliably notice a descriptor closed by another thread.

The edge case I have to handle is an event that could not get a descriptor. Then nothing can wake a sleeper, so each wait falls back to short steps. The writer polls every 10 ms and calls Consume on every pass when Fd() is negative. The new net_wait_readable caps any infinite or longer-than-100 ms wait at 100 ms, so the accept thread still sees its stop flag. Messages queued inside a batch must still wake the writer once when the outermost batch ends, not never.

NetworkWakeBatch, wake_writer, signal_writer, the friend declaration, the pipe members and the destructor's pipe closing all go away. The header pulls in the new wake header, and the constructor becomes the default. The main loop that held a NetworkWakeBatch for each pass probably needs to switch to the shared batch type; that caller still needs a look.

A test should check several things. close returns promptly while the accept thread is blocked with no time-out. A message queued outside any batch reaches the client well before the 1000 ms poll time-out. Many messages queued inside one batch produce a single writer wake at its end. With no wake descriptor available, the server still accepts, sends and stops, just by stepping.